Callers that need to look at a watermark slot's bit can only read it, and a read changes the coefficient statistics. A slot whose sixteen samples are all equal also cannot be told apart from a 0. A side-effect-free peek is wanted, returning 1, 0 or -1 for such a slot, and a test should pin this down.

Today readbit reads a slot from its four places, each with four copies, and updates ncoef and mincoef on the way. A caller such as the filler-slot count check, or the isolated-slot helpers around verification, probably wants to know a slot's bit without disturbing those figures. It also wants to know when the slot holds no information at all, since then readbit simply returns false. So I am adding peekbit with the same arguments as readbit. It returns an int rather than a bool, so that -1 can mark a slot with sixteen equal samples, where no comparison is possible. I am not adding a flag to readbit, because every existing caller would then have to pass it.

The test has to pin down several things. A blank image peeks as -1. A slot with a 0.5 sample set on place 0 next to a 0.2 band peeks as 1. After preenche(1.0f) with lower samples set on places 0 and 2, it peeks as 0. Peeking leaves ncoef at 0 and mincoef at infinito. A later read of the same slot returns false and brings ncoef to 1, so peek and read agree on that slot.